Today the bar manager fetches the shared mouse-display tracker, the hotkey manager and the thumbnail service from global singletons while it is being created. It should instead receive them from whoever builds it. That makes the dependencies visible at the creation site and lets tests decide exactly what the bar gets.

Right now BarManager::create reads MouseDisplayTracker::shared().shared_from_this() on its own. The launcher hotkey setup and the window switcher probably reach HotkeyManager and the thumbnail service in the same way. Because the bar reaches into globals, a test can only control those services by setting the singletons first, and nothing at the call site says that this is required. I want create to take a small bundle holding the tracker, a reference to the hotkey manager and an optional thumbnail service, and to pass that bundle on to start. I prefer one bundle over three more parameters because create already has a long signature.

This test fixture still calls setShared for the tracker and the hotkey manager. That is fine, because the bar no longer depends on that; the fixture just hands the same instances in explicitly. It passes nullptr for thumbnails, since no pictures are taken here, so makeWindowSwitcher has to cope with a missing service. Every caller of create, including the other fixtures and the composition root, has to be updated the same way. A test should check that the bar still builds and reaches idle when handed these services and no thumbnail service.